Code outside answer reading needs to split typed text into groups and normalise characters the same way answers are read: the same invisible separators, full-width forms, Chinese punctuation and case folding. Those rules are private today, so other callers would have to duplicate them and risk drifting apart.

Today two helpers sit in the anonymous namespace of the answer-reading implementation. `isSpace` accepts ASCII white space plus the typographic spaces 0x2000–0x200B, 0x3000, 0xFEFF and a few others. `sentForm` shifts 0xFF01–0xFF5E down by 0xFEE0, maps 0x3002 to "." and 0x3001 to ",", then lowers A–Z. `readAnswer` uses both to split groups and to decide whether anything after the limit was cut. I plan to declare both in the header next to `TypedAnswer`, with comments, and move the definitions out of the anonymous namespace. Copying them into callers would invite drift. I am renaming `isSpace` to `isAnswerSpace`, because a public `isSpace` would read as a general predicate and could clash.

The bodies stay the same, and both call sites in `readAnswer` switch to the new name, so behaviour should not change. A test should check a few things. `sentForm` turns 0xFF21 into "a" and 0x3002 into ".". `isAnswerSpace` accepts 0x3000, 0x200B and 0xFEFF but rejects 0x200C. The existing `readAnswer` results should stay unchanged.